Translating a failure reason into Italian can take a very long time, or seem to hang, when the reason is long and repeats the catalogue phrases' own words many times, as in a nested "a: b: c: …" chain or a quoted path full of such words. Every way of splitting the text is worked through and written out in full before one is chosen. The result should stay exactly what it is today, including which split wins when several match. What needs to change is that such messages translate promptly, because the translation runs whenever an error is shown to the user.

Today `Translated` goes through `kPhrases` and, for each phrase, asks `Matches` to push every possible split of the text into a vector. It then runs `Filled` on every one of those splits. `Filled` builds the whole Italian string, recursively translates every inner reason, and counts how many the catalogue knew; the split with the highest count wins. The memo `Translations` is keyed by `std::string_view`, so each lookup compares whole pieces of text by their contents.

For a reason whose parts keep repeating the phrase's separators, the number of splits grows combinatorially. Each split costs a full string build, and each memo lookup compares long substrings. Memoising inner reasons does not help here, because the blow-up is in listing and filling the splits themselves.

My plan is to have `Matches` report each split to a callback as soon as it is found, instead of collecting them all. The callback can return true to stop the search, and `Matches` passes that back up through `tryEnd`, the single call and the two loops. I will split the counting out of `Filled` so that ranking a split only asks the memo whether each translated part has a translation, and no string is built. `Filled` then runs once, on the winning split. The search can stop early when the best split so far knows all of its translated parts, because no later split can do better. The comparison stays strictly greater-than, so the first split reaching the best count still wins, as it does now. A split with no translated parts gives 0 equal to 0, so the search stops at once, which is right.

I will also change the memo key to the piece's data pointer and size. This works because every part handed to `Translated` is a view into the same original reason, so position identifies a piece and lookups no longer compare its text. The catch is that the same words at two positions are translated twice. That is only repeated work, and the result is the same.

`Translated` will return a const reference into the map. `std::map` nodes stay put when other entries are inserted, so recursive calls that insert during `Filled` or the ranking step do not break references already handed out. Before running `Matches` for a phrase, I will skip the phrase unless the text ends with the literal after the phrase's last `}`. `Matches` would reject such text anyway, and the check is cheap. When a phrase has no placeholder, `rfind` returns npos, npos + 1 wraps to 0, and the check becomes "ends with the whole phrase", which is still only a necessary condition. I need headers for `std::function`, `std::count` and `std::cmp_equal`, the last to compare the int count against the `std::ptrdiff_t` count that `std::count` returns.

Tests should pin down three things. A long reason chaining many separators must translate quickly and give the same output as before. A quoted path that holds a phrase's words must still get the split whose inner reasons the catalogue knows best. Text that matches no phrase must still come back untranslated. A case with equal counts is also worth a test, so that a later split never replaces an earlier one.